The IrDA simulator publishes a device in range, but the serial port list never offers "IrDA" while it runs. Code that enumerates ports therefore cannot find the infrared port the way it would with real hardware. While the simulator is running, the port list should show the IrDA entry, and it should disappear once the simulator stops. Users need a way to turn this off from the command line.

Today IrDASimulator::start publishes the device with the IrCOMM service and starts the serve thread, but it leaves the serial-port map alone. The port list only offers IrDA when the map holds an infrared entry, which is a name whose last component starts with a digit, so GetSerialPortList never reports kIrDAPortCode. My plan is to have start add a map entry named after the device id, such as \Device\IrCOMM\0x followed by the four id bytes in hex, mapped to the line's comNumber. I keep that name in m_mapName and have stop remove it. I'm not hand-crafting a fixed name because the id-based name ties the entry to this device and keeps it distinct. If the add fails, I clear the name and fail start. Registration follows the line's registerPort setting, and the command-line tool gets --no-register so it can skip it. Because that option is applied after the config file like the others, the vector named faults really holds general line options now and should be renamed.

The end-to-end test should pin down three states of portListOffersIrDA. It is false before startDevice, true once the device is up, and false again after Close and sim.stop(). The last check is what proves stop cleans the map and leaves no stale entry for later tests.